The ship overview opened from the shortcut button has several lists, one per yard, and today each one can keep its own highlighted row. That makes it unclear which ship the summary and picture belong to. Only the list clicked last should show a selected row. When the overview is closed and opened again, it should start clean: no selected row in any list, an empty summary and no picture. Long ship names also need to stay readable. A name wider than its column should end in "…" on one line, and hovering it should show the whole name.

The overview holds one tree widget per yard, TShortCutForm::YardCount of them, reachable through shipView(yard). Clicking a row fills the summary box and sets the picture on the ShipInfoImage label. Each list probably manages its own selection, so an earlier click in ShipViewENSail stays highlighted after a click in ShipViewAWSteam. Hiding the dialog also probably leaves the last selection, summary and picture in place, so a reopened overview shows stale data.

I will keep the separate lists and, when a row in one list is clicked, clear the selection in every other list. Merging everything into one widget would break the per-yard layout. The reset belongs at the point where the dialog is shown. Then both open() and any other path that shows it start from the same state. The reset clears every list's selection, empties the summary and drops the picture. For the picture I will remove the "pictureName" property entirely, so it becomes invalid rather than an empty string. An empty string would still look like a set value to anything that checks the property.

For names, the picture column stays 48 wide. The name column must not wrap, and it should elide on the right. The item keeps the full text, and the view does the eliding while drawing, so the stored text and the tooltip both hold the whole name. I will set the full name as the column-1 tooltip when the item is built. Names with non-ASCII characters such as "königlichen" must go through UTF-8 conversion unchanged.

The tests should cover two cases. The first clicks one list, then another. It expects the first list to have nothing selected and the second to have exactly one row, with a non-empty summary. Then it hides the dialog and reopens it with open(). A zero-delay timer checks the state once the dialog is actually showing: empty summary, no picture property and no selection in any yard. The timer then rejects the dialog. The second test uses a long name and expects four things: a column-0 width of 48, the tooltip equal to the full name, item text wider than column 1, and no word wrap with ElideRight.